The capture host still speaks the full ASIO model even though our drivers are our own Linux shared objects that only capture. It has a two-level host class, selector-based driver messages, a pool of callback slots, time-info bookkeeping, output channels, sample conversion and clipping options, and per-channel meter and gain calls. None of this serves a driver that hands over input periods. I want one host type that talks to drivers through a small plain interface: typed notices for reset, buffer-size, rate and latency changes, one generic control call, and input-only channels. That leaves less code to keep correct.

Today TCustomAsioHostBasic holds an IAsioDriver in FDriver and gets a callback set from acquireCallbackSet, which probably exists only because ASIO callbacks carry no context pointer. Driver messages come in through cbAsioMessage. That function answers selector queries such as the engine version and time-info support, and turns reset and buffer-size requests into PM_ASIO with wparam 0. Resync and latency requests become PM_ASIO with wparam 3, and rate changes become PM_RateDidChange. TCustomAsioHost adds convert methods, clipping, dither, output volume and the 64-bit buffer switch on top. TAsioTimeSub keeps ASIO time info the drivers no longer need.

The cause is that the driver side is being rebuilt as a table of operations with an owner pointer, as DriverBase now shows. A driver constructed with the host's callbacks can call the host back with its own context. So the slot pool, the selector translation and the wparam codes can all go. I fill calls_ with this, onPeriod and onNotify in the constructor. onNotify only posts a Msg of notice and value, and handle switches on the notice kinds directly. Reset and buffer-size both lead to OnResetRequest or Reset, because the JACK driver's comment says a buffer-size change makes the host reopen.

I could keep the two-class split, or keep cbAsioMessage and have drivers pass ASIO selectors through the new table. Neither earns its keep: there are no outputs, so conversion, clipping and output volume have nothing to act on. Merging into TAsioHost is simpler. whileStopped becomes a member template here, used by SetOnBufferSwitch32. Meters, gains and the control panel all collapse into Control(request, arg), which returns -1 without a driver. Start and stop go through ops(), and start now receives FBufferSize. Latency updates only FInputLatency, since there is no output latency to read.

Edge cases to keep in mind:
- A full queue must still count the dropped notice as done, or WaitIdle would wait on it until its timeout. post becomes void but keeps that accounting.
- Notices arriving with no driver open are still ignored.
- The stop marker moves from msg to notice with -1, and must remain distinct from every real notice value.
- Handler errors of type std::exception are logged and doneCount_ still advances, now inline in threadMain instead of a separate handleOne.
- The destructor now does its own stop and close under lock_ and drops shutdown() and OnDestroy. I need to check that nothing else called those.
- The constructor calls UpdateList without a guard, so I must confirm that a bad registry entry no longer throws out of it.

Much else moves with this. The header needs the new members (driver_, calls_, Msg with notice and value) and loses the removed API. hostdriver.cpp has to open drivers through the new table. hostperiod.cpp needs onPeriod and no longer has periodTime_ or zeroDriverBuffers. The JACK and ALSA drivers move to init(std::string&) and tear down in their destructors, and the JACK driver's header comment now names the new notice kinds. Every user of CanSampleRate, ControlPanel, the meter and gain calls, GetOutputChannelInfo, DriverList and GetNumDrivers needs a look.

Tests should pin these down:
- Each notice kind reaches the right handler on the host thread, with reset and buffer-size both reopening.
- A rate notice's value ends up in SampleRate.
- WaitIdle returns true after a burst that overflows the queue.
- A throwing handler neither stops the thread nor stalls WaitIdle.
- SetActive with a failing start leaves FActive false.
- Swapping the buffer-switch handler while running restarts the driver.
- Destroying a running host joins the thread cleanly.